Several lines in the test code and the sources run past the project's maximum line length. They break the formatting check and are awkward to read in side-by-side review. Examples are the random-draw lambda, the table-index choice, the rename call, the Tables constructor initializer, the blink condition and the rename dialog call. These lines should be brought within the limit so the formatting check passes. Behaviour must not change.

The long lines are plain formatting debt. In the randomized tables test, the `drawn` lambda, the ternary that picks an index (either a random table or the one after `currentIndex()`), and the `tables.rename` call with the " Live %1 " name each have a long line. Similar lines exist in the `Tables` constructor's `m_sitting` initializer, the blink check in `makeTable`, the `QInputDialog::getText` call in `TablesMenu::renameShown`, and a `QVERIFY2` string comparison. The lines were probably written before the column limit was lowered, or simply never reformatted.

I wrap each one the way the formatter's continuation style expects. The lambda goes after `=`, the ternary operators lead their own lines, arguments continue under the call, and `&&` starts the continuation line. I touch no tokens, so the evaluation order of the `random()` calls stays identical. That matters because the test depends on the seed being reproducible. The string literals stay as they are and are only re-indented, so the French message comparison keeps the same text. No new tests are needed. The existing tests should still pass unchanged, and the formatting check should report nothing. Other files probably still need the same pass.